Point layers cost too much memory: every stored row keeps a separate geometry object even when the shape is just one point. Large point tables should keep their points far more cheaply. Drawing, sorting and reading rows have to work exactly as they do now.

Today PaintStoredLayer calls store->At(position) for each hit that passes the filter. It tests row.shape and then passes *row.shape to PaintShape. RowRecord holds a reference to the stored shared_ptr, so that call is cheap. The store is about to keep unshared host points as bare coordinates. Once it does, At has to build the shape anew on every call for a row kept as coordinates, and its values along with it. That would make a paint walk over many rows build a point object for every such hit, even one whose symbol lookup comes up empty.

So I switch the loop to the store's narrower accessors. It calls HasShape(position) for the skip test, which looks at the stored form without building anything. It calls ShapeAt(position) only on the PaintShape branch. The marker branch already reads the box and never needs the shape object. The attribute table sort needs the same change for values and shapes, and OidAt for oids.

A test should check two things. Rows stored as coordinates still paint and pass the skip test the way object rows do. Rows without a shape are still skipped.